When the client connects to a server whose certificate is not trusted, the user is never asked about it. Sessions the window opens simply refuse such a certificate, so the connection fails. The user should be asked in the window and decide whether to go on. The question must also stay harmless when it comes from a connection's thread or after the window has closed.

The engine's WindowHooks are getting a trustQuestion member, an inet::TrustQuestion, that every session opened while the hooks are installed will ask when a certificate is not trusted. A session opened without one refuses. The question can arrive on a connection's thread or on the window's own. The dialog, though, belongs on the window's thread, the same way commandEnded only posts CommandDone or CommandFailed back there. So I give ClientWindow a TrustQuestions member. I build it from the window's ref, ui::currentThread() and a new user event, TrustQuestion, numbered after CommandFailed. Its question() goes into the hooks in installHooks. windowEvent answers TrustQuestion by calling askWaiting(), which puts the dialog up for whatever question is waiting.

Shutdown needs care. CLIENT_AS clears the hooks first and then calls trust.close(), so a connection thread still waiting gets an answer instead of hanging. It also needs checking whether asking from the window's own thread, when a listing connects from there, can deadlock on a post to itself. A test should check three things: an untrusted certificate raises exactly one dialog on the window's thread, the answer gets back to the waiting connection, and close releases any waiter. Separately, the driver's path match has to skip a scheme such as "ftpes://host:port" when it looks for the first slash.